After a compressed (for example MP3) playback, the reported play position can end up past the file's total frame count, because the decoder produces extra frames beyond the file's own. The position should never pass the end of the file. Separately, a host handling a stop notification may act before the engine has fully returned to the file-open state, so it should be told of a stop only once the stop has finished.

In HandleOutputBuffer, each finished output buffer adds its frames to CurrentSamplePosition with fetch_add, unless StopPhase is 2. An MP3 decoder can produce more sound than NumSamples says the file holds, because of the encoder's delay and padding. The position therefore runs past the end. I will add the frames into an int64_t and store the smaller of that sum and NumSamples. This is safe because every write happens under PositionLock, so a load followed by a store loses nothing.

For stops, FinishStop publishes Status back to StatusFileOpen last. I will then bump a new StopsFinished counter. The notify handler can wait until that counter reaches the number carried in the message before it raises the event. That way a handler may start the next run straight away. The engine's test should expect the position to be the smaller of the played frames and NumSamples.